When the curve folder lives on a network share that has stopped answering, listing the saved target curves hangs on the first file that does not respond, and the curve overlay never fills its list. The listing should give up on a silent file after a short wait, still show every curve that did answer, and tell the user which files got no answer.

Today listStoredCurves walks curveFiles() in order and calls storedName on each file in the calling thread. A read on a dead share can block indefinitely, so one bad file holds up the whole listing, and listCurves and uniqueCurveName with it. A thread interruption cannot cut a blocking file read short, so I read the files on a detached thread and let the lister wait on a condition variable with a time limit per file. When a file stays silent past the limit, I pass over it and start a fresh reader at the next file. The old reader keeps a shared_ptr to the record, so it can finish whenever its read returns. The record's reader counter stops a stale reader from writing anything after that.

The header gains a listing result that holds the curves plus the silent files in folder order, and a default answer time of one second. listStoredCurves becomes a thin wrapper over it. uniqueCurveName must still treat a silent file's name as taken. The overlay's lister type changes, and its status line names the silent files. Tests should pin down that a stuck file is listed as silent, that later files still appear in order, and that no thread being available yields an empty listing rather than a hang.